The layout test that checks every id the controllers look up does not know about several lookups. The modulation strip's labels for the selected parameter (the slider label and name) and the per-source ids for the three expression items are looked up but not listed. The setup item's "source" id is looked up but never placed. The absence list also only works one way: once a layout starts placing an id that is listed as absent, nothing says so. The test should cover these lookups and flag stale absence entries, so the list stays true.

Today the test walks looked_up_ids kit by kit. For each id it skips the ones listed in absent_ids and expects kit->find to succeed for the rest. So an absent entry is never checked. If a layout later places "plugin_ui:mod_strip", the entry just sits there and keeps claiming the strip is missing. The id list has also fallen behind the controllers. The plugin_ui group has mod_strip and exp1 through exp3, but not the crt_slider_label and crt_slider_name lookups that probably go with the strip. It also lacks the exp1_source to exp3_source ids that the setup panel probably lays out for each item.

I want the check to work in both directions. For every looked-up id, finding it should match not being listed: EXPECT_EQ of find(id) != nullptr against the negation of listed. When a listed id is found, the failure message should say it is listed as absent. That way whoever adds it to a layout knows to remove the entry. A separate loop over absent_ids would also work. Folding it into the existing loop keeps one pass, though, and only checks absences for ids that are actually looked up. One catch: an absent entry whose id does not appear in looked_up_ids is never visited, so it has to stay in sync by hand. I accept that for now.

The new absences need recording. setup_mod_item:source is absent because the setup panel names each item's source as "exp<n>_source". I am assuming that from how the ids read, and the layout script still needs a look to confirm it. crt_slider_label and crt_slider_name stay off the editor together with mod_strip, because they all need a column beside the main tabs. I group the three under one comment saying no source can be added from the editor until then. The header comment changes from "log the absence" to "check for them", which probably better fits what the controllers do. That still needs checking against the controller code.

The test should pin down two things. Every unlisted id resolves in its kit. Every listed id, if looked up, does not resolve. Adding exp<n>_source to plugin_ui only passes if the main layout places them, and that also needs checking.